The weight search decides, for a single weight, which step and direction lower the error. It does this in two places: the pass that orders moves by gain, and the main sweep. The two copies are nearly identical and can drift apart, for example in how a tie between the up and down move is settled. I want that decision to live in one place, with both passes using it. The search must behave exactly as it does today, with the same moves in the same order, so that results stay reproducible.

Today `LargestGainsFirst` and `Sweep` each walk `kSteps` from the shortest step upward. For each step they call `TryMove` to get `up` and `down`, skip the step if neither is negative, and stop at the first step where one is. `LargestGainsFirst` records `Move{up, n, step}` when `up < down` and `Move{down, n, -step}` otherwise. `Sweep` turns the same comparison into a signed `direction`, applies it, and repeats while the same direction still lowers the error. The comment about steps of one falling between the table's steps sits only in `Sweep`, although both loops depend on it.

I'll pull the step search into one const member. It takes the weight index and writes the gain through a reference. It returns the signed step, or 0 when no step in `kSteps` lowers the error, and the gain is `min(up, down)`. That matches both old branches, because the chosen side is always the smaller one. On a tie the result is still `-step`, because `up < down` is false. A separate struct return would also work. A signed int plus an out-parameter fits the existing `TryMove` style and lets `Sweep` use the sign directly. The function needs a `[[nodiscard]]` declaration in the header, next to `TryMove`, and the plateau comment moves to the new function.

`Sweep` still needs the unsigned step for its repeat loop. I'll take it with `std::abs(direction)`, and I should check that `<cstdlib>` or an equivalent header is included. The old `up`/`down` lived in the step loop and were reused in the repeat loop, so I'll declare fresh ones there. The `break` out of the step loop goes away, since the helper already stops at the first useful step. A test should run both passes on a fixed network and check that the weights come out exactly as before. It should also cover a weight where no step helps, so nothing is recorded or applied, and a tie where `up == down < 0`, which must pick the negative direction.